A few spots in this file, and in a test helper file that builds random draw-data and emitter values, do not match what the project's formatter produces under its current column limit. The float-tag table is wrapped narrower than the limit allows, and the `CrIv` assignment in `DrawDataType4::ReadParameters` runs past it. Running the formatter therefore rewrites these lines, which clutters unrelated changes and probably trips any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The `kFloatTags` table is a `constexpr` array of four-character tag strings in slot order, sized by `D::kFloatCount`. It is currently wrapped at eleven entries per line, well short of what the column limit permits. Further down, the `case MakeChunkTag("CrIv")` branch assigns `countWord_` from `WithBitField(countWord_, kInterval.shift, kInterval.width, chunk.U32() * 10u)` on a single line that, with its indentation, goes past the limit, which is probably 100 columns. Neither problem affects behaviour. Both just make the file disagree with the formatter.

The cause is a mismatch between the configured limit and how these lines were laid out. The formatter would pack the table at twelve tags per line and split the long assignment after `countWord_ =`, continuing on the next line. I could adjust the formatter configuration to accept the current layout, but the rest of the code already follows the current settings. So I'll rewrap these lines to match the formatter rather than bend the configuration to fit a few outliers.

The main risk is damaging the tag table while reflowing it. The order is meaningful, because the comment says the tags are in slot order, so every string has to stay in the same sequence with none dropped or duplicated. The padded entries such as `"SRX",  "SRY",  "SRZ"` and `"RRX",  "RRY",  "RRZ"` keep their alignment spaces, which the formatter produces for the shorter strings. The array size comes from `D::kFloatCount`, so a lost or extra entry would probably show up as a compile error or a value-initialized slot, and I should check the reflowed table carefully rather than rely on that.

The test helper file needs the same treatment. That covers the `ModelVertex` call in `Vertices`, the `v.floats` initializer in `DrawData`, the `TagsAndWidths` call in `Shape`, and the spawn-entry `s.fields` initializer in `Emitter`, whose alignment padding the formatter recomputes. No new test is needed. The existing tests that read draw-data type 4 parameters and check float slots against these tags should pass without changes. Rerunning the formatter afterwards should produce no further edits.